File dialogs forget the folder the user last browsed to once the application closes. Every new session opens them in the wrong place. The last-used folder should persist across runs, and if that folder has since been deleted the dialogs should fall back to the home folder.

The settings store layer can read and write integers and booleans through QSettings. It has no string accessor, so there is no way to persist a path. The last-folder memory behind the file dialogs therefore lives only in memory and resets each run. I am adding ReadStringSetting, which returns nullopt when the stored QVariant is invalid, so a missing key differs from an empty string. I am also adding WriteStringSetting, which goes through the existing Write helper and keeps its failure reporting. This mirrors the int and bool pair instead of pushing QVariant up to callers.

The Qt user-interaction setup then needs to install a last-folder store that reads and writes "LastFileFolder". A failed write should only keep the folder for the current run. The test should open a file, check that the folder is on disk, simulate a restart, and confirm the next dialog starts there. It should then delete the folder and expect the home path.